The dictation window test does not check the "Изменение" (replace) action. It should pin down that selecting a word and pressing replace shows the right state caption and marks the right button. It should also check that the engine re-records that pattern and that the list entry is swapped in place without changing the pattern count.

The dictation test already drives recording through the window and checks the word list, the engine's patternCount and which button is marked. It then moves on to "Удалить слово" on the selected line. Nothing covers ChRepPBtn, the replace path. A regression there would go unnoticed: the wrong index retrained, a word appended instead of replaced, or a wrong caption. So I am slotting a replace step in before the delete step, while the list still holds three entries.

I select index 1 and hook the modal for EnterWordForm to type "нет" and send Enter through WordEditKeyPress, the same way the earlier steps feed words. After the click, the state should read "замена эталона: оценка шума", only ChRepPBtn should be marked, and engine().currentPattern should be 1. Once PumpUntilStopped finishes, the list should be "да", "нет", "да" and patternCount should stay 3. That proves the word was replaced, not added. If ChRepPBtn or its caption handling are missing, the form code probably needs a look too.